Several test files that run kx9-cli against kx9-radiosim each keep their own copy of the same helpers. Each builds the channel file to write and a radio memory that differs from it in every block, and each has its own wait for bytes to show up in a radio's trace. The copies have already drifted in name and in detail, so a fix to one can silently miss the others. The Ctrl-C cancel test also spells out its fleet cases by hand as near-copies of its single-radio cases. I want one shared definition, with the cancel matrix checking exactly what it checks today.

Right now the cancel test defines three helpers of its own. fileToWrite() makes a new English Document and sets radio identity 0x01. memoryBefore() fills every byte with i * 7 + 3 + (i >> 8) and sets identity 0x01. The static received() reads the radio's trace line by line, keeps only lines starting with '>', and waits until the given hex appears or a read times out. The fault-matrix test has the same two images under the names fileImage() and radioImage(), and a member radioReceived(). The backup/verify test has writtenFile() and a memoryOf(seed) that leaves out the + 3. These are the copies that have drifted.

I'm putting them in one shared header that all three files include in place of Document.h and SimulatedRadio.h. It will hold fileImage(), radioImage(seed) with seed defaulting to 7, and a free radioReceived(QProcess &, hex). With the default seed, radioImage() computes exactly what memoryBefore() computes, and fileImage() builds exactly what fileToWrite() builds. So the cancel test's expected bytes stay the same: "before", "file", and the 0xFF0 prefix comparison all keep their meaning. The free radioReceived has the same body as received(), except that the process is passed in, so the cancel test just swaps the call.

Two of these moves change a little in the other files, and I want to keep an eye on them. The backup/verify test's seeds 7 and 9 will now get the + 3. Its assertions only compare what was read or written against the same helper, so this is probably harmless, but I'll look over its cases. The fault matrix's member version kept what it had seen in a toRadio member across calls. The free version starts empty on every call, so any test there that waits twice needs checking.

For the cancel matrix, the six cases are really three phases run against one radio and against a fleet. The fleet is that radio plus a silent second one. I'll build them in a cancelCases() function that loops over fleet false/true, copies each phase, sets fleet, and puts "Fleet" in front of the name. The suite is then instantiated with ValuesIn. For that, name must become a std::string. Joining onto a const char * would need storage that outlives the vector, and a std::string copied into each case avoids that. The test-name lambda can then return info.param.name as it is. The order is unchanged: the single-radio cases come first, then the fleet ones. So the names stay BackupRead, Write, Verify, FleetBackupRead, FleetWrite and FleetVerify. Scripts that filter by name keep working, and all the names are still valid gtest identifiers.

Each case's options, radio flags, phase marker, expected message and Holds value must come through the loop unchanged. The phases array gives fleet as false, and the loop overwrites it, so nothing depends on that initial value. QStringList arguments like backupFirst and verify are built once and copied into each case, which is fine.

To check the change, the test binary should list the same six CancelMatrix instances under the same names. Each should still send SIGINT once the phase marker shows in the trace, end within 1500 ms, and leave the radio holding what it held, part of the file, or the whole file as before. Because the images are byte-for-byte the same, passing runs before and after should compare equal. The other two test files need a full run too, because of the seed and wait-state changes above.